When the game connects to the debugger port with nothing listening, the system can hand the game that same port as its own, so the connection meets itself. This only happens now and then, so a program-level test of how the game handles it has no reliable way to trigger it. The test harness should be able to force this case every time.

ProgramDriver::Start forks, and in the child it applies the address-space limit, redirects stdout and stderr to the output file, changes into the game directory and calls execve. Nothing in that child path controls which local port the program gets for its outgoing connection, so the self-connect case depends on the kernel's choice. The connector unit test can call IsolateWithOnlyLocalPort from NetworkNamespace.h directly inside its EXPECT_EXIT block. The program test cannot, because the game runs in a separate executable. So I will store an optional port set through SetOnlyLocalPort and, in the child after the rlimit step and before exec, isolate the process with that port. If isolation fails, the child calls _exit(127), the same as the other setup failures. I do this in the forked child, not the parent, so the test runner keeps its own network.

The header needs the onlyLocalPort_ member and the setter, and the source needs the include. Isolation needs root, so the test first checks CanMakeNetworkNamespace and skips otherwise. The test should pin down three things: the game exits with 0, it prints the one-line message that it runs without the debugger, and the Lua script still runs.